The Compute button in the main window does nothing today, so the coefficient list never shows a result. Clicking it should fill the list with the computed coefficients and keep it usable even when the listing runs to a very large number of lines.

Right now lstCoeff is backed by a plain QStringListModel. ClearResults empties it with setStringList, and cmdCompute has no click handler at all. If I filled a string list with every line of the coefficient listing, the whole text would be built up front. That would cost memory and time in proportion to the line count, which can be huge. So I will replace it with my own list model. Each appended listing stores a trimmed snapshot of the ProblemModel, holding only the coefficients and the naming and shape fields. It then asks a CoefficientListing for a given line only when the view requests that row. Single message lines become blocks of their own. Row lookup finds the right block with a binary search on each block's first row. The row count is capped at the int maximum, because a view cannot address rows beyond that.

In the header I swap the QStringListModel forward declaration for the new class. I also expose CoefficientLines() so tests can read the lines, and declare ComputeCommand, which gets connected to cmdCompute's clicked signal. ClearResults should call Clear(). The existing test that seeds a line needs to use AppendLine instead of setStringList, and it moves its fixture into a shared header. Tests should pin down that Clear empties the list, that appended rows map to the right block and line, and that a zero-row listing adds nothing.